The opening comment of the coloured-cells (pcolor) drawer runs long and spells out mechanics in more detail than an overview needs. Meanwhile the shared header's note on record drawers does not list the cells file. I want both comments brief and accurate, so readers find the cells drawer quickly.

The file opens with a seven-line comment. It says each cell is a quadrilateral coloured by the mean of its four corners and drawn row by row, with the grid over it. It adds that on a pixel-exact target a rectilinear grid is not drawn cell by cell. Instead, each device pixel takes the colour of the last cell the driver would have filled over it, and pixels go out as image rows. I keep the essentials: corner-mean colouring, the grid on top, and image rows of the cell each pixel shows on a pixel-exact rectilinear grid. I also keep why: the work follows the frame's pixels, not the cells, since a large grid puts ten cells on a pixel. That fits in four lines, so the code below carries the finer points.

The comment that groups the record drawer declarations in the shared render header names only render_lines.cpp and render_image.cpp, so I add render_cells.cpp there. Within this file only comment text changes, so its behaviour stays as it is. No test needs to pin anything down for this file, but the pixel-exact path still needs a look to confirm the shortened wording matches it.